Editor message codes are scattered today. This command file keeps its own private copies of the "modified but no output" and "confirm quit" warnings. The command-line parser builds its messages inline from bare numbers, such as 0x22 for a missing numeric argument and 0x00 Severe for internal confusion. Because of this, the same code can drift between files and nothing reads its meaning by name. Every editor message should have one named definition that command and engine code share.

In this file, the anonymous namespace defines kModifiedNoOutput as editorMessage(0x10, Warning) and kConfirmQuit as editorMessage(0x40, Warning). exitEditor passes the first to confirmed() when there are unsaved buffers. quitEditor passes the second when asked and something is modified. The parser in the editor file calls msg::editorMessage(0x22) and msg::editorMessage(0x00, Severe) directly. These are magic numbers with only a comment-free call site to explain them. I want the codes to live in one place: a message_codes header under engine/display, next to the view that shows them. The command files then include that header in place of command_messages.h and refer to msg::kModifiedNoOutput, msg::kConfirmQuit, msg::kNumericArgumentRequired and msg::kInternalConfusion.

I could keep per-file constants and only rename them, but a shared header is the only way to stop duplicates from disagreeing. The header probably still needs editorMessage itself, or the other command files that include it would lose it, so that needs a look. The new named constants must carry exactly the old code and severity: 0x10 Warning, 0x40 Warning, 0x22 at the default severity, and 0x00 Severe. A test should check these values, and that exit and quit still prompt and return early when the answer is no.